The tray process maps libarchive and its dependencies for its whole lifetime, although unpacking a release archive happens only when an update is actually installed. That memory is resident all the time for a rare operation. The unpacking code should be loaded only when an installation needs it. If it cannot be loaded, the user should get an installation error that names the file and says why, and the process must not crash.

Today unpack_release_archive is an ordinary function linked into the binary, so libarchive gets mapped at startup. I want the libarchive-based code in a separate shared object. Its only export is an extern "C" bph_unpack_release_archive_v1, and the static_assert checks that its signature matches ArchiveModuleEntry. The implementation moves into an anonymous namespace as unpack_with_libarchive. An ArchiveModule wrapper, built from a path, loads the file on first use and resolves the symbol. entry() returns either the function or an UpdaterError of kind Installation. I am not going for a lazily linked dependency, because its failures surface as process aborts instead of errors we can report. Putting "v1" in the symbol name lets a stale module from an older build be refused instead of misused. Separately, limiting malloc arenas keeps the idle worker threads from holding on to memory.

The unit test has to pin the three ways loading fails. A missing file should report "No such file or directory". A file of junk should report "invalid ELF header". A real shared object without the symbol should say "it has no bph_unpack_release_archive_v1". All three need the prefix "cannot load the archive module" followed by the path. The libz path in that last case is specific to x86_64 Debian-style systems and probably needs a look on other machines. End to end, the tray must not map libarchive once the update has been offered.